In the main window, pressing Return or the keypad Enter key while a push button has focus does nothing. Only Space or a mouse click activates it, because a plain window has no default button to take those keys. Keyboard users expect Return and Enter to press the focused button, ESCI included, and leaving with either key should behave exactly like clicking ESCI.

The window's eventFilter already handles key presses, but only to hide a refusal's tooltip when the object is a QLineEdit. Push buttons get no filtering. Since Principale is not a dialog with a default button, Return and Enter on a focused QPushButton go nowhere. I'll add a helper, premuto_con_invio, called from the key-press branch of eventFilter for anything that is not a line edit. If the object is a QPushButton and the key is Key_Return or Key_Enter, it calls click() and consumes the event. Auto-repeat events are consumed without clicking, so holding the key cannot fire a command over and over. For this to reach every button, collega_pulsanti has to install the window as event filter on each child QPushButton. The header needs a forward declaration of QKeyEvent and the implementation needs the include. I prefer this to setting autoDefault or a default button, because that only makes sense in a QDialog and would tie Return to one button instead of the focused one.

The exit test pins this down. Its data gets two new rows: Return on ESCI and keypad Enter on ESCI. Each sends the key directly to the Command4 button and must meet the same checks as the mouse click. The window must not be busy, exactly one exit is signalled, and the window must be hidden afterwards.